tamnumerals only finds its fragment automata when the installation sits under /usr/local. Installed under any other prefix, or run from the build folder, it looks in the wrong place unless $TAMFRAGDIR is set. It also puts its temporary files in /usr/tmp when $TMPDIR is unset, and most systems no longer have that folder, so compiling fragments fails there.

When the label set lacks a class or symbol that the fixed patterns use, the run goes on and fails obscurely later. It should stop at once with a message that names the missing labels and says what tamnumerals needs.

Today main sets where.temp_folder from env_or("TMPDIR", kDefaultTempDir) and where.folder from env_or("TAMFRAGDIR", kDefaultFragmentDir). Both fallbacks are hard-wired: "/usr/tmp" and "/usr/local/lib/tamsel-3/Fragments". The fragment default is only right for one prefix. The temp default is a folder that most current systems lack, so autcompile has nowhere to write its temporary output when $TMPDIR is unset.

For the fragments, the program already knows its own folder: own_folder reads the executable's path and cuts it at the last slash. If the binary lives in PREFIX/bin, then PREFIX/lib/tamsel-3/Fragments is the matching folder. I take the parent of own_folder, append the subfolder, and use it if stat says it is a directory. The build folder has the same layout, so it works there too. If the folder is missing, or own_folder gives no slash to cut, I fall back to a configured path. I make that path a TAMSEL_FRAGMENT_DIR macro the build can set, defaulting to the old /usr/local path, so the current behaviour is the last resort. I could have made the build system's path the only answer, but then a relocated installation would still break. The stat check keeps me from confidently pointing at a folder that does not exist. $TAMFRAGDIR still wins when it is set and non-empty. env_or no longer fits there, because its fallback would have to be computed even when it is unused, so I read the variable by hand.

For the temp folder, I keep /usr/tmp when it exists and is a directory, since that was the documented default. Otherwise I use P_tmpdir from stdio, and $TMPDIR still overrides both. Dropping /usr/tmp entirely would change behaviour on systems that do have it, which is needless. I need sys/stat.h for both checks, and the header comment should say where fragments are found by default.

For the labels, the patterns kValuesOnly, kWordsOnly, kMultiplierRule and kDecimalBoundary refer to digits, numval, multiplier, <sigma>, <epsilon> and <boundary>. A label set missing any of these fails later, somewhere inside regex compilation. tammoney is getting the same treatment through a shared tam_frame_require_names. That helper looks each name up with TAMFindName in tam_label_set and reports all the missing ones at once with the given explanation. I list the names in a null-terminated array with a kNeeds text, and call the helper right after tam_frame_load_labels, before the grammar is loaded. The message should say digits must be 0 to 9 in order and that the specials come from tamsymbols -L. I should check the list against every pattern so that nothing the code uses is left out.

Edge cases: own_folder may return "" if readlink fails. Then rfind finds no slash and I use the configured folder. A binary reached through a symlink resolves to its real location, which is what I want. A prefix of "/" gives "/lib/...", which is fine. An empty $TAMFRAGDIR or $TMPDIR counts as unset.

Tests should pin down four things. An installation copied to a fresh prefix, with $TAMFRAGDIR unset, finds its fragments. $TAMFRAGDIR overrides that choice. With $TMPDIR unset and no /usr/tmp, compilation still succeeds. A label set lacking, say, multiplier stops with a message that names [multiplier].